The delimited table reader accepts two kinds of broken input without complaint. If a file's lines end in a bare CR, as old Mac files do, all the lines run together into one header line. The user then gets a misleading error, or nothing. If a type,isolates list is read as a table, its first line of numbers is taken as the header and the first type disappears. Both cases should be refused with a message that says what went wrong and how to fix it.

The header parsing in DelimitedReader skips blank and comment lines, then works on the first real line. If no Delimiter was given it detects one, records HeaderLine, splits the line into Cells and copies them into Header. Nothing checks what that line holds. A CR-only file reaches the reader as one huge line that still contains the '\r' characters, so later errors point at the wrong thing. A list of types opened as a table has a first row that is all counts. It is silently taken as sample or type names, and that first type's isolates are lost.

I will record HeaderLine before anything else happens to the line, so a failure can name that line. Then I check for '\r' before delimiter detection, because detection on a merged line is meaningless. I only search for the character: a CR LF file probably already has its CRs stripped by the line reader, which still needs a look. After splitting, a header in which every cell reads as a count is refused. I decide that with ReadCount and CountFault::None, so "is a number" means what the count parser means, not some looser digit test. The message says how to get either reading, and it ends with "samples" or "types" depending on Columns(). A header that mixes names and numbers still passes.

Tests should cover a CR-only file and an all-numeric header in both orientations, checking the line number and wording in each message. They should also check that a header with one numeric name still reads.